Calls on MediaStreamVideoTrack that take a completion, namely Configure and GetFrame, do not follow the same completion rules as the other browser-backed interfaces. Immediate failures such as a bad resource or a busy track come back as raw return codes, whatever kind of callback was passed. Plugins that pass required, optional or blocking callbacks should see consistent results on all three. The audio track needs the same fix.

Configure and GetFrame currently look up the Impl and hand the callback straight to it, or return PP_ERROR_BADRESOURCE when there is no object. The shared track core is being reworked so that Get returns plain result codes: PP_ERROR_FAILED, PP_ERROR_INPROGRESS, PP_ERROR_BADARGUMENT, or a hook failure. It no longer posts replies itself. That means the wrapper has to turn those codes into the right delivery for the kind of callback it was given. I'll wrap each call body in platform::RunCall from pending_completion.h, passing the callback and a lambda that captures by reference and holds the old logic. The bad-resource path then goes through the same rules as everything else, and I don't repeat the callback-kind handling in every wrapper.

Edge cases: a missing Impl and a second GetFrame while one is pending should probably now reach a required callback as a completion rather than a return value. The encoder tests expect exactly that for their second buffer request. A blocking Get with no output slot gets PP_ERROR_BADARGUMENT. GetAttrib, HasEnded and RecycleFrame take no callback and stay as they are. MediaStreamAudioTrack gets the identical treatment. Tests should cover bad-resource and in-progress results for required, optional and blocking callbacks.